The checkout path in the sales screen is fragile and not consistent with itself. The category subtotals come from the last character of each line's record and count only '0' to '7', although there are nine slots. The payment each button takes depends on the enum's order matching the button order. Building the receipt text also recomputes the ticket total, even when a report is being printed. After "Générer" the checkout buttons do not match what choosing a report mode shows. Sales should record correct per-category totals, and the report screens should behave the same however they are reached.

Right now `Checkout` turns the button index straight into a `PaymentKind` with a cast. That only works while the enum happens to list cash, card and mixed in the same order as the buttons "Espèces", "Carte" and "Mixte". With a report on screen, it calls `ReceiptBody`, prints, and resets the screen inline. `ReceiptBody` does two jobs. It builds `TexteBon`, and it also resets and sums `totalTicket_` from `LineAmount` of every line in `lstTicket`. So printing a report overwrites the ticket total with whatever amounts the report lines parse to. `CategorySubtotals` looks only at the final character of each record and accepts '0' to '7'. Any other category, or a record that ends differently, silently falls out of the totals sent to `RecordAndPrint`, even though that array has nine entries.

I want one place that understands the record format `quantity;label;amount;category`. A shared `TicketRecord` parser and formatter gives me that, and `AddTicketLine` and `MergeWithLastLine` can use it as well, so writing and reading records can't drift apart. I'll combine the line total and the category split into a single pass, `TotalsOfTicket`, which returns a `TicketTotals` holding both. `ReceiptBody` then goes back to only building the text. `SellTicket` takes its total from that pass, so the receipt's total and the recorded categories come from the same loop. I'll put the button-to-payment mapping in an explicit table rather than touching the enum order. That keeps the mapping next to the buttons. The report branch becomes `PrintReportOnScreen`, placed with the other report code, and it no longer touches `totalTicket_`.

A few edge cases need care. A line whose record doesn't parse still counts toward the total but toward no category, which matches the old behaviour for unrecognised endings. `TotalsOfTicket` asserts `RecordsMatchLines`, so that invariant has to be exact. It should require an empty entry 0. With a report on screen it should require no records at all. With a ticket it should require one record per line that agrees with the line's quantity, label and amount. I'll add the assert after the places that change the list: `ShowReport`, `MergeWithLastLine`, `cmdDeleteLine_Click` and the end of `optPrint_Click`. The table index is trusted to be 0 to 2, which matches the three `cmdPrint` buttons.

The button state is a separate inconsistency. `optPrint_Click` sets captions directly and visibility through its own lambda. `cmdX_Click` hides only buttons 1 and 2 and `cmdCuisine`, and leaves `lblServeur` and `cmdDeleteLine` as they were. I'll replace both with `SetCheckoutButtons(mode)` and a `ScreenMode()` that reads the chosen option, so every path shows "Imprimer" alone in report modes and the full set for a sale. The header needs the new declarations and a forward declaration of `TicketTotals`.

Tests should cover several things. A sale with lines in category 8 should record them in slot 8. The recorded category totals should add up to the printed total. Each button should take its own payment kind. Printing a report should leave `TotalTicket()` unchanged. After "Générer", only "Imprimer" should be visible, with the waiter label and the delete-line button hidden, the same as after choosing "Totaux" directly.